Several desktop end-to-end tests each carry the same block of steps to confirm what the keyboard kept. The block restarts the simulated keyboard, runs `93TKCTL read` into a file and loads it as a profile. The copies are drifting apart; one of them calls `keyboard->stop()` where the others use `stop_keyboard()`. The check should live in one shared place on the test fixture so every test reads the keyboard back the same way.

The backlight, default-write and key-settings tests each stop and restart the keyboard. Each runs `ctl({"read", ...})` into `work / "read.pro"`, asserts a zero exit status with the error output attached, then calls `profile::LoadProfile` with `kVariant` into a `model::Configuration`. I want one `read_back_keyboard(held)` member on `DesktopTest`, declared in the fixture header next to `ctl`. The header includes `model/configuration.h` so the reference parameter's type is declared. The definition needs `profile/profile_file.h`.

The helper takes an out-parameter and returns void rather than returning a Configuration, because it uses ASSERT_EQ and ASSERT_TRUE. gtest's fatal assertions only work in void functions, and they return only from the helper. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the header comment. The header comment should also explain why the simulator's state file survives the restart. Each test still checks the same contents afterwards, so the existing assertions in those tests keep pinning the behaviour.